When the data folder has dropped away and the settings name the program folder in its place, pressing OK in the data settings with the program folder's path left as it is, while no port can be opened, just keeps the dialog open. The user is never asked whether to take the data folder back. They should be asked. Yes should take the data folder and close the dialog. No should keep the dialog open for another port.

Today `cmdOK_Click` checks for a refused port first. If the shown path equals `DataFolder` after cleaning, it returns and the dialog stays open. Only after that come `ShownFolderIsStorable` and the `g_folderBack` mapping. The mapping is where the question is asked about taking the data folder the program folder stands in for. So when `DataFolder` currently names the program folder and the user leaves that path, the early return comes before the question. The data folder can never be found again through this route, though every other choice in the dialog finds it.

I'll move the port check after the storable check and after `folder` has been computed from `shown`. The dialog then stays open only if both the shown path and the mapped folder still equal `DataFolder`. A Yes changes `folder`, so `TakeDataFolder` runs and the dialog closes. A No leaves it equal, and the dialog stays open as before. A folder that is refused as not storable still returns before anything else.

The test should add a "dialog program" step that sets the program folder's path. It should check that it stays open after No and closes after Yes, with message 48 and the series coming back once.